The No. 5 machine's spin-phase, outcome and performance-start numbers are kept as separate private copies in the screen code and the sound code. Both copies restate the same values, so the two sides can drift apart and give wrong lamps, overlays or music. The screen and the sound should take these values from one place that belongs to the machine. A change to the machine should then reach both without any hand copying.

Right now the screen header has its own anonymous enum with kPhaseRunning through kPhaseSettle, the kOutcome* values and kPerformanceStart = 64. It also declares isChanceSymbol, and this file defines it, testing for 4, 8, 11, 13 and 15. The sound file has its own enum with kPhaseCreep, kPhaseFastSpin and kPhaseRevival. quickLamps, litLampGroups, upperSpinnersLit, reels, fastSpin and revival all test against these local names. The values belong to the machine, and no5.h is the natural shared home for them. I'm moving to the kNo5* names and to kOneLine.doorOpensAt for the point where the door opens. Since isChanceSymbol is a machine rule, it probably moves to no5.h too, and I'll drop the definition here. I need to check that no5.h really declares it, or reels will no longer link.

The literal 64 in fastSpin and revival ("result shown after the right reel stands") is not the same idea as the performance start, even though the value matches. So it becomes a separate screen constant, kResultShownAfter, and I won't fold it into doorOpensAt. The comparisons stay exactly as they are: >= and <= on Creep..Revival, < and >= on doorOpensAt, and > or < 64. A test should check that the lamp groups, the spinner lights and the loopingWave choices are the same for each phase and for modeTick on either side of doorOpensAt. That only holds if the kNo5* values in no5.h equal the old ones, which I'll confirm.